The data check already verifies the order table, but it never looks at the new per-day totals that the order list now reads for whole days of a date range. Those totals can fall out of step when a program that knows nothing of their triggers writes the order table. Once that happens, range counts and sums in the list are wrong. The check should find such a mismatch, repair it, and report that it did so.

Right now TDataCheck::Run clears its findings, works through the table's keys and pairs, and returns true once the pair checks pass. The day totals table is kept in step by triggers. TShopConnection::PrepareOrderTable creates it alongside the item tables. A writer that bypasses those triggers, such as an older build or an outside tool, leaves it stale, and nothing currently notices. These figures are purely derived from the orders, so I don't need to report each differing day as a finding. Comparing them with a group-by over the orders and rebuilding the table on any mismatch is simpler and complete.

After the pair checks succeed, I'll ask TDayTotals whether it agrees with the orders. If it doesn't, I'll call Rebuild, and any failure in either step goes through Fail(db), the same as other errors. I'll record the outcome in FTotalsRebuilt, resetting it at the start of each run so a previous run can't leak into the next. A test should alter the totals behind the triggers' back, run the check, and confirm the rebuild flag is set and the totals match again. A clean store should leave the flag false.